The ranks service recalculates pilots' ranks and awards, but nothing outside the database learns when a pilot is promoted or gains an award. Operators want these events announced to configured webhooks as passes commit them. Undelivered events should survive a service stop and go out on the next start. A database reset must not lead the recalculation after it to re-announce everyone's ranks.

Today the service class wires its default calculate and reset operations straight to CalculateOneDatabase and ResetOneDatabase. Neither has any way to report what a pass wrote. CalculateDatabase only takes a stop flag and a progress counter. So I'll give the service class an owned notifier, held by unique_ptr with a forward declaration so this header stays light. A StartNotifier step runs once from ServiceStart. Both per-database functions take an optional notifier pointer defaulting to null, which keeps test-supplied operations and existing callers unchanged. The default constructor's lambdas pass notifier_.get().

The calculation asks the notifier to begin a pass, which hands back a write observer. That observer goes into CalculateDatabase, and the pass is ended with whether it truly completed: reached, not failed, not stopped. The observer must hear committed writes only. A rank write fires only when the new value exceeds the stored rank, so a write that just moves the last death promotes nobody. An awards write fires only when the value differs. Reset informs the notifier before clearing, so a crash in between cannot cause mass re-announcement. Shutdown stops the notifier and leaves queued events in the outbox. Tests should pin those filters, the committed-only rule, and the stopped-pass outcome.